When the JACK server overruns during a port benchmark, the recorded frames stop keeping time with the clock. That skews the onset figures without any warning. The recorder should report how many overruns the server has had since it opened, so an affected run can be detected and measured again.

Right now TJackRecorder::Open registers the MIDI input port, sets only the process callback and activates the client. If the server misses a cycle, nothing notices. The frame numbers in the ring then no longer match wall-clock time, and every later onset shifts. That is probably what throws off the p99 and peak-to-peak figures on a busy machine. The recorder already counts lost messages in an atomic, lost_. The same pattern fits here: an atomic overruns_, with the count read through an Overruns() accessor.

I'll register a static Overrun callback with jack_set_xrun_callback before jack_activate. It goes in the same failure chain, so a refusal reports the existing "does not start" error and closes the client. The callback only does fetch_add and returns 0, which keeps it cheap on JACK's thread. The count is cumulative since Open, so the benchmark takes the difference across each Record and retries the runs where it is nonzero. A test should check that a recording with no xruns reports zero, and that a forced xrun makes the recording count as overrun.